MP3 files tagged by Windows players often carry an APEv2 tag at the end, usually with an ID3v1 tag behind it. Today only the ID3v1 tag is read, so titles come out cut at 30 characters and composer and track counts are lost. A 2.4 tag holding only a year frame, or a 2.3 tag holding a recording time, gives no year. A file with two ID3v2 tags in a row, the second carrying a large picture, is not seen as MP3 at all. The tags people see in their players should reach the device whole.

Three gaps come up, all in how the MP3 reader finds and reads tags. The first is the start of the audio. The reader skips one ID3v2 tag and then searches a limited stretch for the first frame. When a tagger writes a new tag in front of an old one, the old tag's picture can be longer than that search, so no frame turns up. The fix is to skip every ID3v2 tag that follows directly before searching. The test builds a 3000-byte tag followed by a 600000-byte one and expects the 128 kbit/s, 10-second audio behind them to be found.

The second gap is the year. The ID3v2 field reading probably takes only the frame that belongs to the tag's version. Taggers mix them: some keep writing TYER into 2.4 tags, and some put TDRC into 2.3 ones. I want either frame accepted in either version, with TDRC winning when both are there. A value like "2004-05-01" should give 2004. A separate test pins all five combinations, including the case where the recording time wins.

The third and largest gap is APEv2. I find the tag by its 32-byte footer ending at a given end offset. That offset is the end of the file, or the start of the ID3v1 tag when one is present. The footer gives a size that counts the items plus the footer. When the header flag (0x80000000) is set, a 32-byte header sits in front and is added to the total. A size smaller than the footer, or larger than the bytes before the end, means there is no tag. A tag over 16 MiB, which is probably mostly pictures, is not read at all. For the items themselves I use the tag library's APE parser. I feed it only the footer and the item bytes through a small subclass that reaches its protected parse. That lets it read from our byte source and saves me writing a second item parser. Multi-valued text items are trimmed and joined with the usual separator. Binary items count as empty.

The order of precedence matters. ID3v2 wins, APEv2 fills what ID3v2 lacks, and ID3v1 fills the rest. So APE fields are set only when empty, and they must be read after ID3v2 and before ID3v1. Track and year likewise apply only while they are still zero. The same footer lookup also has to shorten the audio: with a constant bitrate, the length comes from the byte count, and a large tag at the end would otherwise count as seconds of sound.

The tests should pin each of these behaviours through the whole reader. An APEv2 tag alone should give the long title, "First / Second" for a two-valued artist, the composer, 4 of 9, and year 2004. The same should hold without its header, in front of an ID3v1 tag, and behind an ID3v2 tag, where only the title changes to the ID3v2 one. A footer whose size reaches past the start of the file should be ignored. Then ID3v1 speaks: the cut title, its artist and album, genre Rock, track 7 and year 1999, with an empty composer. Last, a tag holding a 200000-byte comment must leave the bitrate at 128 and the length at 10.

The other readers need a look too. The WAV reader is gaining LIST INFO tags in the same round. I should check that the shared helpers I rely on here behave the same way for both. Those are SetIfEmpty, TrackNumbers, ParseInt32 on a date, and the value separator.